The same "get a connection, run the statement, show the SQL error dialog on failure" sequence is copied across many screens, and each copy treats a missing connection differently. Loading a maqecf record should fail through one shared path that behaves the same everywhere.

Today load_maqecf fetches db::connection() itself. With no connection it returns false silently, with no dialog at all. If the query fails, it calls show_sql_error with the result's message or the connection's. Other forms copy the same block with small differences, such as a bare "sem conexão" text. Access control already has a private run() that returns an optional PgResult and shows "08003" when there is no connection. So I am lifting that into a shared db::run_sql helper and calling it here rather than keeping another local copy.

Load_maqecf then needs only one check: an empty optional or zero rows returns false. The reference into the optional keeps the column-reading loop unchanged. One behaviour changes: a missing connection probably now shows the error dialog instead of failing silently. A test should check three cases. No connection returns false and reports the error. A failed query returns false and shows its error. No matching row returns false with no dialog.